The accounting entries file (FEC) export writes every journal line as it comes. That includes lines from receipts that were never validated, and it keeps the order the receipts have in the base, not date order. It also writes lines whose account number is empty, or is the "00000" the accounts dialog leaves behind when a field is cleared.

The file should hold only validated receipts, in date order, numbered in that order. If a needed account is missing, the export should stop, write nothing, and tell the user which accounts to set in Paramètres, Comptes, using the names that dialog shows. The caller should learn how many lines were actually written. In the grid and the tab file, unvalidated receipts should stay but be marked.

Today LignesFec takes the journal lines as given and formats each one, and ExporteFec writes them through TextFile::write and returns nothing. Nothing filters out receipts that were not validated. Nothing sorts the lines by date, so the numbering follows base order. An empty account is written as it stands. A FEC needs an account number on every line and chronological entries, so the current output is not a usable file.

The other files now carry a validee flag on TLigneJournal, taken from the receipt. I filter on it and then sort by date. The sort has to be std::stable_sort. Each receipt's debit and credit lines share one date and must stay together, and receipts of the same day must keep their journal order. A plain sort could interleave them. I filter inside LignesFec rather than upstream because the grid and the tab export still want the unvalidated lines, shown through libelleMontre with "(non validée)". So the filter belongs only to the FEC path.

The account check runs on the retained lines only. An unvalidated receipt that uses the APL account should not demand that account. A missing account means blank after trimming or all zeros, which covers both "" and "00000"; std::all_of over an empty string is true, so blanks fall out naturally. I mark missing accounts by rangCompte, not by number, because two places may share one number. The index is bounds-checked against the six slots. The message lists them with a separate LibellesReglages table so the names match the settings dialog rather than the FEC labels. I throw UserError before TextFile::write is called, so an existing file is left as it was. A check after building the text would also work, but checking first keeps formatting out of the error path.

ExporteFec now returns the count of written lines. That is the text size minus one for the header row. ExporteJournalAuFormat changes with it: the tab format returns the full line count, and the FEC formats return what ExporteFec gives. Whatever reports the export to the user probably needs a look so it uses that count, since the FEC may hold fewer lines than the grid.

Tests should pin down several things. Unvalidated receipts are dropped. Lines come out in date order with same-date receipts in base order, and paired lines stay adjacent with matching entry numbers. Those receipts still appear, marked, in the grid and the tab file. For missing accounts, cover no settings at all, fields cleared to "" or "00000", and accounts that only an unvalidated receipt needs, which should not be required. In each case check the exact message text and that no file is written.